When a clerk changes only the room type on a room whose door plate was saved before the current door-plate rules, saving fails or rewrites the plate. For example, a plate with a trailing blank or one longer than the allowed length is affected. Changing the type should leave such a door plate exactly as stored, with its blanks and full length, and save without complaint.

Right now checkRoom always normalises the incoming RoomStr through columns::storedText with columns::kDoorPlateLength. It then runs the empty, length and duplicate checks. The only allowance for older plates is for a room with a current stay, where a stored plate that differs only in blanks is kept. So a room whose plate is "5102 " or "5105-long-plate" gets its plate trimmed, cut or refused when the clerk only changes its type. The plate was never touched, so none of those rules should apply. The fix is a short-circuit at the top of checkRoom: if there is a stored row and the edited RoomStr equals the stored one exactly, return no fault and the stored plate unchanged. I prefer this to widening the stay exception, because it does not depend on a stay and it leaves every new or edited plate under the full rules. The header comment needs the same note.

The test reuses the door-plate fixture. It adds a room with an over-long plate, opens a fresh TRoomInfo_Form, and for both "5102 " (room 5103) and "5105-long-plate" it picks the type 大床房 and presses OK. It then checks that no dialog appears, that RoomStr is byte-for-byte unchanged, and that RoomTypeStr is saved.